A take's frame-drop count goes wrong in two cases. First, when the device restarts its session and begins a new stream of frame times just before the take's first frame, the start is still placed by the old stream, so it falls somewhere meaningless. Second, frames made before the take's start, such as a late host delivery or a card's ring emptied after the start, are still accepted as part of the take. The take should count and write only frames made within it.

Right now noteStart places startDevice_ through the StreamClock, or takes the host time itself when the device has no clock of its own, and records latestBefore_ from the clock's latest frame. After that, noteLocked feeds each frame to the clock and checks it only against the stop. A frame stamped before the start gets through. If the device's times jump backwards because a new session started, StreamClock::note starts over on a new stream, but the counter keeps a start placed on the old timeline. With the clock now counting its streams, I can record the stream number at noteStart, held in clockStream_. In noteLocked, right after note, I compare it with the current one. If the stream has changed and no frame of the take has been seen yet (seen_ == 0), I drop latestBefore_. When the clock is the device's own, I also drop startDevice_, so the take's first frames place the start the same way they already do when nothing placed it. A host-time start does not depend on the stream, so I leave it alone. A restart after the take has frames is a different problem, and I only bring clockStream_ up to date there. reset must clear clockStream_.

Then, before the stop check, a frame with d < *startDevice_ - kSame returns false, so it is neither written nor counted, and the header comment needs to say so. Tests should cover a frame slightly before the start being rejected, one within kSame being kept, and a new stream arriving before the first frame re-placing the start instead of rejecting every frame.